Two test files each hand-write their own copy of the version‑1 cache database schema (the sites, snapshots, credentials and settings tables, with user_version 1). The copies are already identical and have to be kept in sync by hand. If one drifts, migration tests stop checking the same starting point. I want the first released schema defined once and shared by every test that builds a version‑1 file, while each test keeps its own extras such as WAL mode or seed rows.

Right now write_version_one_file opens a SQLite file and runs one raw SQL block. That block sets journal_mode to WAL, creates the four version‑1 tables and sets user_version to 1. The cache-open tests keep a kVersion1Schema literal with the same tables plus an inserted 'clicky' site row. Nothing ties the two together. I want a small shared test header that holds only the table definitions and the user_version pragma, in a namespace such as qm::test. Each caller then adds what it needs: here the WAL pragma goes in front, and the other file appends its INSERT. I am keeping the WAL pragma out of the shared text because the other file's copy never set it, and putting it there would quietly change that test.

Joining the strings needs care. The shared text has to end cleanly with a semicolon so that an appended INSERT parses. The prefix here also ends in a semicolon before the CREATE statements. Because the concatenation now gives a std::string, I pass .c_str() to sqlite3_exec. In the other file, kVersion1Schema becomes a std::string, so the std::string(...) wrapper at its use site goes away. This is a test-only refactor. The check is that the existing migration and refusal tests still pass without changes, which would show that both files build the same version‑1 database as before.